The evaluator reports its own errors ("Error", "Error - Token", "Error - ()", "Error - Sign", "Error - Division") as successful string results. Every caller must therefore re-parse the text to tell a value from an error. Only run-time problems come back as a failure. The shared result type should be able to carry a richer reason than a plain Failure, so errors are reported as errors, while every existing use stays unchanged.

Today Result<T> holds a std::variant<T, Failure> and is built implicitly from either a T or a Failure. failure() returns that Failure by value. Because the reason can only be a Failure, the evaluator keeps an errorText_ member and hands the error text back as an ordinary string value. That is why the command-line runner and the tape code parse the result to learn whether it is a number. I want a second template parameter E for the reason type, defaulting to Failure so existing Result<T> code compiles as it is. failure() will return const E&, and copying callers keep working.

The part that needs care is construction. A function returning Result<std::string, EvalError> should accept a plain Failure, and it should also accept an enum that E converts from. That is two user-defined conversions, so implicit conversion alone won't do it. I'll add a constrained constructor template. It takes any R that E can be built from, and it is excluded when R is E itself or when T can be built from R, so a value is never mistaken for a reason. I'll build the variant with std::in_place_index so the alternative is chosen explicitly, even where T and E have overlapping conversions.

Tests should pin down several things. A Result<bool, EvalError> built from a Failure must be a failure. A reason built from the evaluator's error enum must not turn into a value. Plain Result<T> must behave as before.